Media files whose names are not valid UTF-8, such as a Latin-1 name with an accented byte, cannot be opened when they are named on the command line or dropped on the window. Their bytes are lost on the way in and turn into U+FFFD, so the player is handed a path that does not exist. The wanted outcome is that every path reaches the clip list and the player as the exact bytes the file system has. Only the text shown in the window may be approximate.

Today the window environment carries `commandLineFiles` as a QStringList, and `OnDropFiles` takes a QStringList. Both reach the commands through `ToPaths`, which calls `toStdString()`, meaning UTF-8. The startup code fills the list from `QCoreApplication::arguments()`, which has already decoded each argument as UTF-8. A Latin-1 byte is therefore gone before the window sees it, and no later conversion can bring it back. I'll make the file list in `MainWindowEnvironment`, the `m_commandLineFiles` member and `OnDropFiles` carry `std::vector<std::string>` as raw bytes. `AddCommandLineFiles` then passes them straight through. `CommandLineFiles` has to read `argv` directly. Qt has removed its own options from `argv` by then, so besides argv[0] it only skips empty arguments and ones starting with "--". The second program's `main` has an output folder in argv[1], so it passes `argc - 1, argv + 1`.

Names that still come from Qt as text, like the file dialog, should go through `QFile::encodeName` instead of `toStdString`. On the display side, text built from bytes becomes `QString::fromUtf8` for the list items, tooltips, title and control text, so a bad byte shows as U+FFFD only on screen. The drop handler that calls `OnDropFiles` probably needs a look so it passes bytes too, and the test harness has to take the vector. Tests should pin argument filtering from argv, with argv[0] skipped, and check that a dropped or named file's path reaches the player byte for byte.